Loading a save with a damaged or hand-edited fleet record can leave a fleet in an impossible state. The last known target position and the remembered speed are taken exactly as stored, so a fleet can point at coordinates far off the galaxy map or carry a negative or absurd speed. The ship count is only checked for being negative, not against how much data is actually left. The fleet reader should keep these figures within the limits play allows, and reject counts the record cannot hold, in the same way the shot, sector and common object readers are being tightened.

Right now fleet_read takes target_last_x, target_last_y and known_speed through plain buffer_read_i32, so whatever integer is on disk ends up in the fleet. The ship reference count n is read as an i32 and rejected only when negative. A huge positive n is never compared with buffer_remaining, so the loop keeps calling object_read_ref and appending stubs until the buffer runs dry. The known-ship count m does have a hand-written check, remaining bytes against m * 8, but only inside the m > 0 branch. That check is a one-off version of what the other readers now do through buffer_read_count.

For the figures I want clamping, not rejection, to match the other readers. The common record clamps x and y to ±OBJECT_POSITION_LIMIT, and the shot reader clamps its points the same way. The remembered target point is just another map point, so it gets the same range. The snapshot speed is the movement points of the fleet's slowest ship, so its range is 0 to SHIP_MAX_MP. An out-of-range figure is a bad number rather than a broken record, and clamping lets the save still load. Rejection with buffer_read_i32_within is for type indices, where a wrong value has no sensible nearest value, and nothing in the fleet record is of that kind.

For the counts I use buffer_read_count with a minimum size per item. I take it to reject a count that is negative or larger than the remaining bytes allow at that size, but its exact behaviour needs a look. A ship reference is at least 4 bytes, since a reference to no object is only its kind word, and a known ship id is 8 bytes. Both become named constants, and the manual remaining-bytes check for m goes away. One edge case: a negative m was previously read quietly as an empty list, and now it probably fails as malformed. The sector reader deliberately keeps a negative count as empty, so I should check that no writer ever emits a negative known-ship count before I accept that stricter behaviour.

Tests should cover these cases. A target_last_x or target_last_y beyond the limit reads back as exactly the limit. A negative known_speed reads as 0, and one above SHIP_MAX_MP reads as SHIP_MAX_MP. A ship count larger than the remaining bytes divided by 4 fails before any stub is added to f->ships. A known-ship count larger than the remaining bytes divided by 8 fails before known_ship_ids is resized. A normal, in-range record still reads back unchanged.